Posing a creature today can only be done through the Pose group's sliders and number fields on the Edit Parts page. First you pick the part to edit, then you type or slide its angles. The wanted change is direct manipulation in the 3D preview. Holding Ctrl and dragging with the left button on a part should make that part the edited one. Dragging up should bend it and dragging right should swing it sideways. The whole drag should undo as a single step. Dragging on the background, or without Ctrl, should keep working as it does now.

Right now PreviewView's mouse handlers only do camera and creature navigation. mousePressEvent maps the Qt button to a DragButton and records drag state. mouseMoveEvent returns straight away unless the pointer is captured, and then applies scene or creature drags. Nothing in the view knows which part sits under the pointer, so the only way to pose is through the sliders. I'll add PartAt(QPoint). It makes the GL context current and asks a picking helper in render/gl/part_picking.h for the part at the pixel, scaling logical coordinates by devicePixelRatio. Because picking draws into the back buffer, it then calls Invalidate so the next frame redraws cleanly. It returns nothing when there is no creature, when a scene is shown, or when the window is not valid and exposed.

The view itself shouldn't touch the pose or the undo history. It emits three signals: PosingStarted with the part index, PosingMoved with (right, up) in logical pixels, and PosingEnded. MainDialog owns the undo steps and the edit-parts page, so it connects to these. At the start it begins a step and shows the part's entry. On each move it turns bend by up and side by right at kPosingDegreesPerPixel, clamped to kMaxJointAngle. At the end it closes the step.

Edge cases come next. A Ctrl-press on the background falls through to ordinary navigation. Posing is handled before the captured_ check in mouseMoveEvent, because it doesn't depend on capture. Y is flipped so that moving up counts as positive. Zero-length moves emit nothing. The release consumes only the left button. The test should project the left thigh's view-point centre, check that PartAt finds it and that (0,0) finds nothing, then Ctrl-drag and check that the thigh is the edited part, that its bend and side match half a degree a pixel, and that the drag adds one undo step.